The sound benchmark is hard to trust and no longer measures what we care about. It compares the CLI with `sox -D`, which writes without fsync, so that ratio says little. The single copy+sync yardstick is taken once, before all the runs. There is only one run per operation. Only effects 0 and 6 are timed. The value passes at other bit depths are never exercised. I want each operation compared against a fair durable rewrite of the same bytes. The figures should be steadier across runs. The other block shapes and 24-bit tracks should be covered. I also want a way to see how another build of the CLI does on the same runs. The goal is that every operation costs at most a durable copy.

Right now the tool generates two 16-bit stereo tracks. It times one `copy_file` plus fsync of the target, then runs the CLI once per operation: echo, mix, effect 0 and effect 6. It prints ratios against that single copy and against `sox -D` when sox is installed. The sox column is misleading because sox does not sync, while sonabel-cli writes through a temporary file, fsyncs and renames. The one copy also happens at a different moment than each operation, so page-cache state and machine load skew every ratio. On top of that, leftover results and undo history from earlier runs stay in the folder, and later runs may pay for them.

I am dropping sox entirely and defining the yardstick as a durable copy. That means reading the track into a ".neu" file in 1 MiB pieces, fsyncing it, renaming it over the target and syncing the folder with `OrdnerAbgleichen`. That is the least any safe rewrite of the same bytes costs. I could keep `fs::copy_file`, but it does not rename and does not sync the folder, so it undercounts what the CLI must do.

Each round pairs a fresh copy with the operation it is measured against. Before that I clear everything in the folder except the four tracks and call `sync()`. The copy is removed and synced again before the CLI runs. The number of rounds becomes an argument (default 3, never less than 1), so the folder moves to the third position. I report medians of the times, of the copies and of the per-round ratios, which are not the same as the ratio of medians. Peak RSS is the maximum over all rounds.

Operations become data: a name, an argument list with "%1" to "%4" standing for the tracks, and a flag for the 24-bit tracks. I am adding effects 1, 2, 3, 12 and 10 (factor 2) so that each block shape is timed. The labels for 0 to 3 name the pair sizes 4001 to 32001.

The other side of the work is making the value passes, the echo and the mixer run at every bit depth. So I build 24-bit copies of both tracks: each 16-bit value becomes three bytes with a zero low byte, and the header comes from `WavKopf::Neu(24, 44100, 2, …)`. The conversion runs piece by piece through `BinaerDatei` so memory stays small at large sizes. A 24-bit run is compared with a durable copy of the 24-bit track, since that track has more bytes. The mixer now accepts all depths, so "24 Bit: Mischen" should succeed rather than be refused.

`SONABEL_CLI_VERGLEICH` names another binary to time in the same round, after a fresh cleanup, against the same copy. An older build may refuse 24-bit input. If any round for an operation fails, that operation prints "-" for the comparison and is not reported as a failure. Failures of the main CLI still mark the row "(FEHLGESCHLAGEN)".

Since this is a hand-run tool, the check is a short run at a small size, for example 16 MB with 2 rounds. Every row should succeed, including the 24-bit ones. The folder should be gone afterwards, and with the environment variable pointing at the same binary the comparison column should come out close to /Kopie.